When a new barcode is switched to Aztec Code, its error-correction row shows "Auto Select", yet the symbol is not drawn at that level and the status line gets an invalid-level warning. The drawn symbol should match the level the row shows, with no warning. A level that is really out of range should still warn. The length "+"/"-" buttons should also stop looking like the user typed into the box.

Today the symbology chooser's handler only fixes up the level for PDF417: it turns a stored 0 into the automatic level. A new barcode carries 0, or -1 after PDF417, in `m_option1`. The Aztec level row maps either value to "Auto Select", which is the item for level 5, but the stored value stays 0 or -1. So the Aztec builder probably treats it as out of range and writes its "503: Invalid error correction level - using default instead" warning. I want a helper next to `UseAutomaticPdf417Level` that sets level 5 when the Aztec row would show item 0, and leaves every other level alone. Doing this in the panel is better than loosening the builder, because a stored 20 must still warn. The test should switch a new barcode to Aztec and check that the row shows "Auto Select", that `m_option1` is 5, and that the status line stays empty. It should then set 20 and expect the warning.

Separately, the length step buttons write the box with `SetValue`, which raises a text event. With typing now tracked per box, that event would mark the box as edited by the user, and a pending-edit pass could write a stale value back. `ChangeValue` avoids the event.